The clause-building helpers for catalog name arguments pass through a wrapper that only forwards its arguments to `name_clause`. That extra step adds nothing and hides which catalog functions use which cleaning and empty-value rules. Remove the indirection and document each helper's behavior, so readers can see the rules right where they apply.

At present `folded` and `plain` both call `exact_or_pattern`, which does nothing but pass its four arguments to `name_clause`. Its name hints that it chooses between exact and pattern matching, but it makes no such choice. That misleads readers and adds a layer to step through. I'll have the two helpers call `name_clause` directly and drop the wrapper. Keeping it and renaming it would still leave an empty layer.

I also want a short comment above each helper. The comment on `folded` says it is for SQLTables and SQLTablePrivileges, uses quote folding, and still gives a clause for an empty value, one that matches no row. The comment on `plain` says it is for the other functions, uses backslash removal, and gives no clause for an empty value. Behavior should not change, since the same `Cleaning` and `EmptyValue` arguments reach `name_clause`. I still need to check that nothing else in the project calls `exact_or_pattern` before I delete it. The existing catalog tests should pass unchanged. Cases with an empty name for SQLTables versus another catalog function would pin down the empty-value difference.